When a console asks what the door is doing, the answer reads the caller's prompt from the local console's own screen. It should read it from the screen that is actually being served to viewers. The answer should come from the same screen the viewer watches, so the "at …" prompt it reports matches what is on that viewer's display.

Separately, a viewer who presses F5 and keeps typing before the shell has begun can have those keys handled as something other than plain keystrokes. Such keys were meant for the shell. They should be dropped quietly, and the viewer should stay connected and watching.

Today the viewer server calls `server.info()` with no arguments to build the INFO note it queues in `greet`. The console-info side then works out the prompt by calling `local_screen()` itself, both in `prompt_on_screen` and when `console_info_prompt_begins` records the prompt row and column. So INFO describes whatever the local console holds, not `server.model`, the screen this server shows. I'm changing the `ViewerInfoSource` signature to take a `const ScreenModel&`, and `greet` will pass `*server.model`. `console_info_now` and `console_info_prompt_begins` will take the screen as a parameter, so console_info no longer needs local_console at all. Every caller of `console_info_prompt_begins` and whatever registers `console_info_now` as the info source still needs a look, so each can hand in the right screen.

In `handle`, the keys branch currently requires `!v.in_shell`. A keys message arriving while `in_shell` is set fails that test and falls through to the later branches, the shell_done check and whatever follows it. That probably ends in the handling for an unexpected message. Those keys are just the tail of typing after F5, before the shell starts. So I'll make the branch match any keys message while watching and only call `take_keys` when not in a shell. Anything else is discarded. This keeps the protocol check for real surprises intact. The other option, filtering on the sending side, can't stop keys already in flight.

I'm also renaming the file-local `find` to `viewer_with_id`. A bare `find` is easy to confuse with the standard algorithm and says little. Its three call sites change with it.

A test should show two things. First, INFO built from a served model reports the prompt on that model, even when the local screen differs. Second, a keys message sent while `in_shell` neither reaches the caller nor disturbs the viewer's state, and a later shell_done still clears `in_shell` and asks for a redraw.